The shell's window code still uses names that do not say what things do. The centring helper is called "CenterForm", the title-bar close hook is "FormClose", and the dialog builders carry short names like MemList, Const and Query that no longer match the models they show (MemoryDialog, ConstantsDialog, ConstantEntryDialog). The names should describe the behaviour and line up with the model types, so the code is easier to read and search. No behaviour should change.

In this file, CenterForm moves a window to the middle of its screen under a wait cursor. ModelWindow calls it once from showEvent, again from event() once the window manager reports frame extents, and a third time from a 300 ms singleShot as a late check. reject() forwards to the FormClose hook when there is no EscapeKey handler, and closeEvent() forwards to it whenever the window is visible. "Form" is an odd word for a QWidget, and the helper centres on the screen, not on a parent. So I rename it CenterOnScreen, and I rename the hook WindowClose, matching the header comment "title-bar close (and Esc without EscapeKey)".

This is a pure rename, so every caller has to move with it. That means the declaration and file comment in the header, MainWindow::event, and QtToolkit::centerWindow. Each dialog builder assigns WindowClose, and the MakeX/RunX pairs take names that follow their model types: MakeMemoryWindow, MakeConstantsWindow, MakeConstantEntryWindow. I keep the logic untouched, including the m_centred/m_centrePending flow and the extents comparison. Then any difference after the change can only be a missed reference, and the compiler catches those. Tests that build the windows through the Make* functions probably call the old names and need updating too. Beyond that, the existing tests should pass unchanged: centring on show, Esc routed to EscapeKey, and title-bar close routed to the renamed hook.